The desklet never appears at start-up: nothing creates it from the lists, so users see no desklet at the top right of the screen. The desklet should show the day, the to-do list and the weather from start-up. It should follow the theme colours, new days, data changes and weather or severe-alert updates, and it should go away cleanly at shut-down.

Today the start-up interface says LoadLists creates the desklet, and ReleaseProgramObjects tears it down along with the lists and the theme. Because of that, the desklet sits apart from the main window, and the window's handlers for new days, to-do notifications, data changes and weather cannot reach it. I'm giving the main window ownership instead, as a child created in its constructor once the lists are loaded. It then gets refreshed from the existing onNotified, onWeatherUpdated, onSevereChanged, onDataChanged and dayChanged paths, and refreshOtherViews passes on the theme colours. refreshOtherViews can run before the desklet exists, so that call needs a null check. As a child, the desklet also goes away with the main window.

In this file only the comments change. LoadLists no longer creates the desklet, and ReleaseProgramObjects no longer lists it. The implementations of these two methods probably still create and release a desklet, and they need checking so nothing is made or freed twice. For tests, the settings written on a term signal should start with a sorted [Desklet] section ahead of [General]. A walk-through test should also find the desklet at the top right of the work area.